When a batch or station run holds a device back because its firmware is newer than the carried one, the report shows only a generic "not allowed" outcome. Nothing says that the device waits for a person's decision rather than having failed, or why. The report and the batch summary should say that a device was put aside because its firmware is newer, so that someone can decide what to do with it.

The batch worker collects the worker's events into a WorkerEnd and its own fields, and builds a ReportRow in row(). It takes in the message, the writing flag and the after-firmware, but it ignores the plan. The plan is the one place that says whether the firmware is older or newer than the device's. So Outcome::NotAllowed cannot tell a newer-firmware refusal from any other refusal. ReportRow now carries firmwareNewer and derives its put_aside column through asideOf. For this to work, the batch side has to fill firmwareNewer in.

I mean to override plan() in the event sink to set the worker's firmwareNewer when p.firmwareIs is FirmwareAge::Older. row() then copies it into the row, matching what the report's own plan() does for a single device. I would rather record it from the plan than guess it from the message text, which is written for people. Declined and LowBattery map to an aside without this flag. A test should run a worker whose plan says Older and ends NotAllowed, and check that the row's aside() is NewerFirmware and the CSV's put_aside reads "newer firmware". A NotAllowed run without that plan should leave the field empty.